The polling test opens its own loopback listener by hand with unchecked socket, bind, listen and getsockname calls. Other tests repeat the same setup. If any of those calls fails, the test keeps going with a broken descriptor or a bad port. The loopback setup should live in one checked place that fails loudly.

The local Listen here creates a socket, binds it to 127.0.0.1 with port zero, listens with backlog 4, reads the address back, and returns the port in network order. None of the return values are checked. The shared test support already binds and listens for its Listener class, and it checks every step. I am pulling that code out into a free function that takes a backlog and an out-parameter for the port. It throws on failure and returns the port in host order. The other tests switch to it as well.

The catch is byte order. The shared helper hands back the port in host order, but the callers of Listen in this file plug port straight into sin_port. I keep Listen's contract and convert with htons after the call, and I note in the comment that the port is in network order. Rewriting every caller to take host order would be a wider edit with more room for slips. The existing rounds of connecting to this listener are what will show that the port round-trips correctly.